When Fastest is chosen on an open map, the graph is rebuilt in the background. If the user closes the map partway through, the result should be predictable. Today there is no guarantee. Closing during a rebuild must leave no work running and the window closed. The graph must stay exactly as it was before Fastest, apart from Close's own bookkeeping. A rebuild left to finish must still produce the duration-weighted graph.

Fastest1Click starts a rebuild that weighs the graph by durations on a worker. Close1Click can arrive at any point in that work: before the worker starts, while it builds, or after it has built the new graph but before handing it over. The likely fault is that a new graph built just before Close could still be installed, or a half-finished hand-over could leave the map busy. Cancelling the rebuild at Close is not enough if the hand-over is not also fenced. So Close has to discard any result the worker produced and wait until MapBusy is false, leaving the graph it was weighed from. The one exception is the generation counter, which Close itself bumps so that kept searches end.

The test I want repeats Open, Fastest, a random delay under 20 ms, then Close, seeded so it is reproducible. Every fourth round lets the work finish instead, which confirms the rebuild really changes something: adjLength[0] becomes 17 on the timed grid. In the other rounds it checks that MapBusy is false, the state is kClosed, and CurrentGraph equals the snapshot with only element 6 replaced by graphGeneration. Whether Close1Click already joins the worker and drops a finished result still needs a look in the main form code.